Two problems with saved games. When loading a slot fails halfway, the engine is left holding a half-loaded game. It should go back to the game that was running before, with the scripts stopped and the warning shown. Separately, when the save file sits in the per-user data folder, the instance name depends on how the game folder path was typed. The same game can then lose its saves, so existing saves there must stay readable.

Right now LoadGame stops the scripts and shows the warning when an entry cannot be used, and it sets load_failed_. The comment on that flag admits the engine then holds a half-loaded game, and that nothing of it is written to the save file any more. That protects the save file, but the player is left with broken state on screen. I want to keep a copy of the running game before ReadGame starts and put it back whenever ReadGame raises. After that, load_failed_ marks that the load was tried and failed. Writes stay blocked: both a save requested together with the load and the status entry. Only the comments in this header change; the work happens in the implementation.

For the instance name, I build it from the folder's resolved path, so any spelling of the path gives one name. That would orphan saves already written under the old name, the folder as typed. So the old location is read until the new one has its own save.dat. The lookup belongs in platform/files/instance.h, and this file's header comment needs to say so. Tests should check that the running game comes back unchanged after a corrupt entry, with no save or status written. They should also check that an old-name save.dat is read, then ignored once a new-name file exists.